The HMU command bytes are defined twice, once in the I2C port class and again in the simulated device, and the register numbers and signature constants are redefined locally in several other files. This duplication risks silent drift. The protocol constants should have one shared definition that every component uses.

Today CTovin_I2C_Port declares its own kCmdIdentify, kCmdSignature, kCmdWriteConfig, kCmdMaskedWrite, kCmdReadConfig, kCmdUpdate, kCmdTrimTarget, kCmdWriteMonitor and kCmdReadMonitor. CHmuDevice carries identical copies along with the monitor registers and selectors. The CLI and the dialogs also keep private kRegMonitorSelect, kRegMonitorRecord, the ready bit and signature constants. If one copy changes, the simulator and the real port stop agreeing and nothing flags it. I could make the device and callers refer to CTovin_I2C_Port::kCmd*. But that ties the simulator to the FTDI link layer for what is only protocol data. A small neutral header, device/HmuCommands.h, in an hmu namespace, suits both sides better.

The port header therefore includes that header and drops its command block, keeping only its error codes. Every use of CTovin_I2C_Port::kCmd* must move to hmu::, including in the CLI and the IMON and VMON dialogs. It would be worth grepping for stragglers. The values have to stay byte-for-byte the same. A test should pin them, for example 0x31 for the config write and 0x70 for the signature operand, and run a read and write against the simulated device.